A helper that splits text into lines without their endings is defined locally in this output-rendering file, and similar duplication of small helpers shows up elsewhere. Line splitting should come from one shared place, so every caller handles "\n", "\r\n" and a final unterminated line the same way.

Right now this file defines its own splitLines in an anonymous scope. It walks the text by '\n', strips one trailing '\r' from each piece, and counts a last line that has no end. Because the loop runs while start is less than the size, a trailing newline does not add an empty final line, and empty input gives no lines at all. A line-splitting rule like this belongs with the text-file handling code, not in a renderer. I want it in core so that other readers of text files use the same rule. So I include core/text_file.h and delete the local copy.

The shared version has to keep exactly these semantics, return type of string_view pieces included. Otherwise callers here change quietly. I still need to check that the header declares it in the zielora namespace with the same signature. A test should pin down four cases: empty input, a trailing "\n", "\r\n" endings, and a lone '\r' in the middle of a line, which stays.